Every lookup variant reports a single tile size that covers both 16-bit and 32-bit pixels. The 32-bit path only works a column at a time and never turns its tiles, but it is still held to the small tile that the 16-bit vector turning needs. I want each pixel size to get its own tile size, so 32-bit work can run on longer columns.

Right now LookupKernels has one field, tileSize. The dispatcher's TileSize() returns it for both T sizes, and the comment on LookupTileFn says a tile is at most "the kernels' tile size". In the byte-row variants that value comes from kByteTile, or 2 * kByteTile. That bound matters for 16-bit pixels, because TileLoop turns whole 16 x 16 blocks in vectors and can take at most sizeof(V) x sizeof(V). For 32-bit pixels, TileLoop goes a column at a time and has no such limit. The shared value only adds overhead around every short column. The cleanest fix is to split the field into tileSize16 and tileSize32 and have TileSize() pick one by sizeof(T). A separate per-variant override hook would be more machinery than this needs.

Every kKernels initializer needs both fields. The planes variant keeps kTile for both. The pair variants get kColumnTile, set to 256 in the shared header, for 32-bit, and I'll update the TileLoop comment to say 32-bit tiles can be any size. Callers that size buffers or loops from TileSize() probably need a check that they can handle 256. A test should run 32-bit tiles longer than the old limit, including ragged edges and reversed output, and compare against the scalar path.